When the card goes silent or is pulled in the middle of a task, every later command in that task still goes through all of its attempts and timeouts. A single task can then hang for many multiples of one command's timeout before it reports failure. The wanted behaviour: once one command in a task has gone unanswered through all its attempts, the task's remaining commands fail at once and nothing more is sent to the card. Recovery comes from the next task, meaning a fresh open of the port.

Today each command in a task retries on its own. Between attempts the engine reopens the port, so a silent card costs the full set of attempts for every command. The existing test shows this cost: one command sends ATI1 three times, and a later PIN lock query sends five. A failing task therefore takes as long as all its commands' attempts put together. The fix is to remember, inside the engine, that a command went unanswered through all its attempts. The task's later commands then return CARD_ERR_TRANSACT without writing anything to the port.

The subtle part is what "task" means. I'll define it in the header as running from OpenPort to ClosePort. The retry loop currently reopens the port through OpenPort between attempts, so if OpenPort clears the flag, a reopen in the middle of a task would wipe it. I'll split out a private Reopen for use between attempts that leaves the task's state alone. The public OpenPort resets the m_unanswered flag. The existing silent-card test then has to change: after clearing the fault it must close and reopen the port explicitly before expecting GetModel to succeed, since the same task would otherwise keep failing. Its later checks still hold, because the fresh task starts clean.

The new test makes the card silent and lets GetModel fail through its attempts, then clears the recorded commands. It then checks that GetManufacturer, GetPdpContexts and GetSimState all return CARD_ERR_TRANSACT in under 100ms with nothing sent. Finally it checks that after the fault clears and the port is reopened, GetManufacturer succeeds again.